The skyvane command-line host can only print its version and an info summary of threads and GPU status. It never loads the effect plug-in, so there is no way to test the plug-in outside the compositing application. I want `info` to also load the plug-in and report what it declares and its about text. I also want two new commands. `layers SCENE -o DIR` (optionally `--frames A-B`) should write each scene layer as the effect receives it. `params SCENE` should list every effect parameter. A `--plugin PATH` option should choose the plug-in. Errors should give clear messages and distinct exit codes.

Today main dispatches on argv[1] with plain string comparisons. Only `--version`, the help spellings and `info` are recognised. commandInfo takes no arguments and prints the version, the OpenMP thread and processor counts, and the CUDA device or the driver's failure reason. kExitOk and kExitUsage are local constants, and nothing can fail in a way that needs more than those two codes. To drive the plug-in, the program needs arguments beyond the command, a way to load the library, a host that calls its entry point, and an error path that carries an exit code.

I'll add a small parser. It starts after the command and splits positionals from options. It accepts both `--opt=value` and `--opt value` for the options that take a value: `--plugin`, `-o`, `--frames` and `--progress`. A value-taking option at the end of the line is a usage error. I'm not pulling in a general option library, because a map of option to value covers these few commands. Failures become HostError with a code. The exit constants move out to a shared header so session and plug-in code can throw with the same codes. main wraps dispatch in one try block. A HostError prints its message and returns its own code. Any other std::exception is treated as a plug-in failure and returns kExitPlugin. `--version` and help stay before argument parsing, so they never fail on odd arguments.

`info` keeps its existing output and then loads the plug-in, by default from PluginLibrary::defaultPath(). It prints the declared name, match name, category, entry point, version numbers and flag words. It then runs global set-up and the about call through a HeadlessHost, and converts carriage returns in the about text to newlines for the terminal. One subtlety: this program links its own copy of the engine, and the plug-in carries another. Both would write the same skyvane.log. So the log gets a switch, and before touching CudaState or loading a session, this program turns its own copy off. The plug-in's log stays the only writer.

`layers` loads the scene and requires `-o`. It creates the output directory path one segment at a time, ignoring mkdir results; a real write problem will surface when writeImage throws. For each layer and each frame, it renders at time frame / fps and skips empty images. It names files layer_#### through expandFramePattern, using .exr for 32-bit comps and .png otherwise, because the writer needs a float-capable format at 32 bits. `--frames` accepts "A-B" or a single "A", and the %c probe rejects trailing junk. The range must satisfy 0 ≤ first ≤ last < frameCount. Otherwise the error states the valid span, and a malformed value gets the "A-B" hint. Without the option, all frames are written.

`params` opens a Session on the plug-in and scene and asks the host to update the parameter UI, so the enabled states are current. It then lists parameters from index 1, skipping the input layer at 0. Group ends are omitted, and group starts are shown bracketed with no value. Indices are the host's real indices, so they line up with what the plug-in uses.

Tests should pin down a few things. The `--frames` parsing cases need coverage: a single frame, a range, reversed, out of range, and trailing characters. Both option spellings should work, and a missing option value should fail. An unknown command and a missing scene should return kExitUsage. The layers output names and extensions should follow the comp bit depth. The params listing should have no group-end rows. A check should also confirm that the host's log stays silent while the plug-in logs.